The export-all-then-replace-all round-trip test only covers profiles, client groups, QXL servers and managed servers. It only compares the few properties each inline mapping names. A provider that drops, reorders or rewrites a stored entry it does not map, or one whose mapping comes from host.xml, can lose configuration unnoticed. I want every collection provider covered the way deployments configure it: users, clients, proxies, tunnels, address pools, administrators, and root and server certificates. The check should run on the example configuration plus awkward names. Re-importing an export must leave every stored entry, and the certificate files, byte for byte as they were.

Today each `CollectionCase` carries an inline `<mapping>` string, a single `database`, and a list of `properties`. `Snapshot` enumerates that one database and, for each item, reads only those listed properties with `jixlib_kymGetPropertyRaw`. So the comparison is blind to anything the mapping does not name. A changed flag byte, an extra entry left behind, or an entry the provider rewrites in a different form would all pass. It also means the newer providers cannot be added, because their real mappings live under host.xml's mappings rather than in a handful of inline properties.

I'll widen the snapshot rather than grow the property lists. For every item I'll fetch the whole blob with `jixlib_kymEnumerateBlob` and walk it with `jixlib_dbBlobGetData`. Each entry is recorded under database/item/name as its flags plus its bytes. Items with no entries are still recorded, so a vanished or extra item shows up. Hand-listing properties per provider would keep missing whatever someone forgets to list. For certificates, the configuration also includes files in the private directory's ROOT folder. With the row's new `certificates` flag, I'll read the file named after each item, and mark it "<missing>" when it is absent. Equality of two big maps gives a poor failure message, so a `Differences` helper prints only the keys whose values differ. The test then expects an empty string.

The case table changes shape. `mapping` becomes either inline XML (it starts with '<') or the name of a mapping under /radkymHost/mappings. `Start` picks the tree and the `database_path` accordingly. `database` becomes `databases`, because address pools span IP-Addr-Pool and IPX-Addr-Pool. A seeded `Property` can therefore name its own database, defaulting to the row's first. The stray item added before import goes into `databases[0]`.

Seeding needs care wherever the provider normalises on write, or the round trip will legitimately differ. A user without a password is written back with the empty password record, so the user row seeds one. An `Attribute` helper builds the stored check/reply items. Proxies get an explicit Auth-Method-List, since a missing inclusion comes back as 0. Address pools each get one range, since an empty one comes back as an empty list. The test also loads the example kym seed with `jixhostLoadSeed`. It first rewrites " stringz " columns to " string  ", since a written string drops the NUL and the text would otherwise differ. The column width stays the same.

Certificates need a private directory. I'll make one under /tmp with `mkdtemp` and create ROOT in it. I'll copy in the example's radius-server and test-root-ca files, plus a copy under the `kSpecial` name so odd characters in a file name are exercised. Then I point the host at the directory through `jixhostSetState("privateDir", ...)`. `TearDown` removes the directory when it was set. The server-certificates row seeds no items of its own; it relies on the example configuration, so its database name ++Server-Certificates must match what the seed uses. That probably needs a look.

What the test should pin down is that, for every row, the export followed by replace_all leaves no difference at all. That covers entries, flags, items and certificate files, and it covers the special-character names, the multi-database pools and host.xml-driven mappings. Any difference should be reported per key, so a failing row says exactly which entry changed and from what.